Piece and folder names from the book go to disk almost as they come. An empty name gives a nameless file or folder. An overlong one fails to write. One holding a separator turns into extra folders. Two different lists of folder names can also read the same and get mixed up. Names should follow the project's naming rules, decided from the names alone. Since a run now writes into a hidden folder beside the output folder, the paths reported to the user must still point into the output folder.

Today `write` joins `piece.folders` with `kSeparator`. It keeps the joined code page 936 string as `last_folder_` so it can tell when the folder changes, converts it once with `native_path`, and creates the directory under `root_`. The target's key and its reported path both come from that same joined string. A folder name containing a separator therefore reads like two folders. The cache key can also match for two different lists of names, so the second folder would reuse the first one's native form. Nothing handles an empty name or one too long for the file system.

I am moving the folder handling into a helper that works per component. Each name first goes through `name_or_untitled`, so an empty one gets the untitled name. It is then converted to native form and shortened with `fit_name`. I also check it with `is_plain_component`. If any component fails that check, the directory is not created; what the write then does still needs a look in the other file. Each component keeps two forms: the native one, and a shown one in code page 936. The shown one stays the name as given unless it was cut, in which case it comes from the shortened native name. That way the report matches what actually lands on disk.

The change key becomes each name prefixed by its length and a colon, so two different lists can no longer read the same. Because the run now writes into a hidden work folder, the constructor gets an optional folder to report under, and `root_cp936_` is built from it when it is given. Tests should pin down four things: empty names, overlong names that keep " (n)" and ".txt" after shortening, names holding separators, and reported paths pointing at the shown root rather than the work folder.